Mapping a Windows-style path onto the real filesystem is slow. Every path component is matched case-insensitively, one at a time, even when the path is already spelled exactly as it exists on disk, which is the usual case. The common exact-match case should resolve quickly, and results must stay the same.

Today MapPath splits the Windows path into components. It then walks them from the root, calling FindNoCase on each component against the result so far, and once a component is missing it stops searching. Every component costs a case-insensitive lookup, probably a directory scan, even when the caller's spelling is already correct. My fix is to build the exact path first. If symlink_status reports it as anything other than not_found, and no error is set, I return it directly. I use symlink_status so a dangling link still counts as existing. If the exact path is missing but its parent folder exists as a directory and there is more than one component, I start the per-component search at the last component only. Otherwise I fall back to the full walk from the start. I prefer this to caching directory listings because it needs no state.

One edge case needs care. On a case-insensitive host, the exact check may succeed with a spelling that differs from the on-disk name. The returned path still resolves, though its text may not match what FindNoCase would yield. Tests should cover these cases: an exact full path returns unchanged, a wrong-case last component is found through the fast folder route, a wrong-case middle component still takes the full walk, and a missing component keeps its old behaviour.